The preview window tests are brittle. The page-turning test may not get enough pages from its sample report to exercise the page keys and buttons. The print-to-PDF check can miscount pages depending on how the PDF writer formats each page's type entry. Both should hold regardless.

The page-turning test builds its report from listReport(120) and reads window.pageCount() as n before driving the page keys and buttons. The report-pages test for the same 120-row list now accepts as few as two pages rather than requiring more than two. So 120 rows probably no longer guarantees the spread of pages this test needs to tell first, next, previous and last apart. I raise the row count to 200 rather than tying the test to the exact layout.

The PDF check counts "/Type /Page" followed by one of four characters: newline, carriage return, '>' or space. Any other follower, such as a slash starting the next key, drops that page from the count. I count every "/Type /Page" and subtract the "/Type /Pages" entries, because those share the prefix but belong to the page tree, not to a page. That pins exactly one PDF page per preview page without depending on the writer's whitespace.